Using a scalar name as an array, for example indexing it or passing it as name[] to Fit, FitErr or an array function, only sets the error flag, with no message. A failed array store also gives no reason. Users need a message that says what went wrong and where.

Today TOpArray::Evaluate and EvalNumber set ci.error and nothing more when entry_ is null, which happens when the name is bound to a scalar. AssignNumber returns a bare false whether the name is a scalar, the private index evaluation failed, or SetElement refused a negative index, any index past kMaxElements - 1, or a grow. The caller cannot tell these apart. I give the node a "<where>: name is not an array" reporter, and TFunction forwards to it for array arguments. For stores, a virtual RefusedStoreText on the operand base keeps the reason. A ReportRefusedStore helper builds the message from it, the way the error flag is left to the caller today.

Recording the reason costs nothing on a good store, because Refuse is cold and noinline. A stack overflow or a break during the private index evaluation has to stay itself and must not be turned into a store message. Fit and FitErr need their own wording when a writable argument names an array. The callers of the assignment operators still need a look to make sure they use the helper. Tests should pin down "Index: b is not an array", the three store reasons, the Fit and FitErr messages, and the case where a break is not reported as a store error.